The settings-page tests build kind-0 item bytes (a little-endian data version followed by the value) with a helper that lives privately in one test file. Other settings-page tests need the same bytes and would otherwise copy that code. The helper should be shared through the settings-page test utilities so every test builds item bytes the same way.

One test file has its own file-local `versioned` in an anonymous namespace. It sizes a buffer to two bytes plus the value, writes the version with `hmi_put_le16`, and copies the value in after it. Other settings-page tests are about to need the same layout. The shared test helper header already holds the common pieces: unique names, child processes with a bounded wait, and the default page image. So the helper belongs there rather than in a second copy. I'm making it an inline function in the `syset_test` namespace. It takes the value by const reference instead of by value, and is typed with `std::vector<unsigned char>` directly, because the local `Bytes` typedef isn't available in the header.

The header now needs `HmiByteOrder.h` for `hmi_put_le16` and `<algorithm>` for `std::copy`. I'll also update its top comment to mention item bytes. In the original test file, I delete the local definition, include the helper header, and add `using syset_test::versioned` so the existing calls stay unchanged. That file's existing expectations on the item 1 and item 5 bytes should keep passing as they are.